When the game runs as an installed program, it reads its pictures and keeps the top ten in whatever folder it was started from. Started from the home folder, it finds the player's own Pictures folder. An installed game should take its pictures from its data folder and keep scores in the player's data folder. A --base-dir option should choose both.

Today TForm3::FormCreate sets BaseDir to the working directory, and every score path follows it. TForm2::FormShow ranks into BaseDir, the name entry's OK writes there, and the score table reads from there. Pictures and hsc.res therefore always share one folder, and that folder is wherever the program happened to start. I want to split them. BaseDir stays the folder holding Pictures, and a new ScoreDir holds the top ten. Both are chosen once, before any picture loads. For an installed program ScoreDir is XDG_DATA_HOME/vorezore, or ~/.local/share/vorezore, and a relative XDG_DATA_HOME counts as unset. With --base-dir, or when no installed data folder is found, both point to the same folder.

In this file the only change is that RankFinishedGame takes ScoreDir instead of BaseDir, and it needs the new header included. The name-entry and table screens change the same way, along with the failed-save test's expected message. The menu test should pin down that ScoreDir equals the play folder in the plain case. ChooseFolders deserves its own tests for the XDG and home fallbacks.